The rules every table state must keep live only inside the soak tester, so other tools can't use them. The fuzzer re-checks a thinner subset by hand, and unit tests can't check them at all. The rules should be one shared check: soak, fuzzer, tests and scripted computed values should all be able to ask whether the table is sound, and get a sentence saying which rule broke.

Today table_fault is a helper in the soak driver. It checks these rules: gtot in range, gz[1..gtot] a permutation, every turn 0..3, group ids in range, every group rigid relative to its first member, and no one-piece group when gtot > 1. It then defers to boxes_fault(). It reads the driver globals gmay_just and gloose directly and overwrites gloose with the groups it found loose. That coupling to soak state is why it can't move as-is. I'll declare it in this header beside boxes_fault and pass the tolerance in a small struct: an any flag, a set of known loose groups, and an output set found. With a null pointer every group must be rigid. That default is what unit tests and the table_ok/table_fault computed values want. The soak driver builds the struct from gmay_just and gloose and copies found back into gloose. The fuzzer sets any, because a resumed save can hold a pulled-apart group. It keeps only its own gp_curr and visible checks.

The tests should break one rule at a time on a 2 x 3 jigsaw with a turned group. Cases: a duplicate gz entry, an entry past the pieces, turns 4 and -1, a one-piece group, a member a pixel off, a member turned differently, a member at its unturned offset, and a wrong box list. Each case checks that the message names the broken rule. A second test checks that only the known group is excused, that any excuses all groups, and that found reports exactly group 1.